Some of what the app shows for a page still appears in the toolkit's English. The alert and confirm boxes already follow the page's language. But a file field still opens the engine's own "Select File" dialog with English buttons. The save dialog for exports has no title of ours and uses the toolkit's default buttons. Printing a frame as "Save as PDF" opens the print dialog without the file printer or a sensible file name set up. These dialogs should follow the page's language, Thai or English. The print dialog should already point at the download folder, so a person only has to confirm.

Today only the alert and confirm boxes use the page's language. A private ButtonTexts struct in the dialogs file holds just two strings, cancel and ok, and is chosen by checking whether `Window::language` starts with "en". Thai is the fallback. A file field has no handler of ours, so WebKit shows its own chooser. The download path calls `gtk_file_chooser_native_new` with a null title and null button labels, so the toolkit fills them in English. The print handler receives the shell as its user data, not the window, so it cannot tell which page or frame is printing.

The cause is the same everywhere: the language choice is stuck inside one file and covers only two buttons. I want one table of texts for everything the shell shows for a page. It needs ok, cancel, open and save, plus the three titles for a chooser that opens one file, several files, or saves a file. I will declare it in the shared header as DialogTexts with a free `dialog_texts(language)`, keeping the same "en" prefix rule and the Thai default. The alternative would be a separate lookup in each file, copying the same rule, and those copies would drift apart. I change the field order to ok before cancel and update the script-dialog code to read from the new struct.

A file-chooser handler also belongs in the header, next to the script-dialog one. It should behave the way the engine's dialog does: honour select-multiple, apply the field's MIME filter, and preselect the first file that was chosen before. Only the titles and buttons change. Downloads are trickier, because the `decide-destination` callback gets the download and its web view, not our Window. So the shell needs a `find(WebKitWebView*)` that walks `windows_`. If no window matches, the empty language falls back to Thai, which matches "Thai until the page has said otherwise".

For printing, a frame of the page prints itself, and the print file should be named after that frame's document title. So Window gets a `frame_title` field that remembers the title of the frame that loaded last. The print setup will probably need a helper for file names, and the handler needs the Window as its data. Whatever connects the print signal must now pass the window instead of the shell. I need to check every place that connects it. The header comments listing what each file covers need updating for the dialogs and print files, and the print section heading becomes just "printing".

Edge cases: a page that has not announced its language gets Thai. An "en-GB" language still counts as English because of the prefix check. The single-file and several-files titles are the same string in Thai, which is fine. A download from a view with no matching window must not crash, so `find` returns nullptr and the code handles it. Print settings must give the whole output URI as well as the folder and base name, because the file back end builds the name from those parts.

Tests should check that `dialog_texts("en")` and `dialog_texts("th")`, as well as an empty language, give the expected strings in the right fields. A file field on an English page should open a chooser titled "Choose a file", or "Choose files" when multiple selection is on. The automated print-to-folder path should still write print-1.pdf and the files after it.